The tests carry small local subclasses of RecordingTaskProgress whose only job is to install a cancel rule in their constructor. In the hit-count test that helper only cancels at once, and it adds indirection for no gain. The tests should use the recording progress directly and set the cancel rule inline, so each test reads more plainly.

The hit-count test currently defines CancelAtOnce in its anonymous namespace. It is a RecordingTaskProgress whose constructor sets cancelWhen to a lambda that always returns true. It is used once, in SkipsDocumentsTheWindowCannotLoadAndStopsOnCancel, before counter.setProgress. Since cancelWhen is a public member the test can already assign, the subclass is just boilerplate. The same tidy-up is happening in the other test files, for example where a scripted reporter with cancelAfter/cancelOnCaption gives way to a plain RecordingTaskProgress. So this file should follow suit for consistency rather than keep a one-off type.

I'll delete the struct and, at its one use, declare a RecordingTaskProgress named cancel and assign cancelWhen to a lambda that returns true. The behaviour is unchanged: every poll cancels. The test should still pin down that countHits stops and reports the cancelled result when the first poll cancels. I'd also check that nothing else in the file refers to CancelAtOnce.